The export claim-index test checks that claim field values read through the index match a plain scan, both by raw name and by an already-resolved name. Header field lookups get no such check. The test should also confirm that reading a header field by resolved name gives the same value as reading it by name.

Today the test walks every value of every sample. For each one it compares claims::fieldValue against the plain scan, and claims::claimFieldValue called with resolved[i] against the plain claim scan. It counts two comparisons per value and reports at most 20 differences through ADD_FAILURE. Header lookups through claims::headerFieldValue are never exercised. If the resolved-name path for headers drifted from the by-name path, nothing would catch it.

I'm adding one more comparison inside the same loop. It calls headerFieldValue once with the raw name and once with resolved[i], then checks the two results against each other rather than against a separate plain header scan. The name-based read serves as the reference, so no new scanning helper is needed. The comparison count goes up to three, and the new check reuses the shared `differing` cap. Its failure message labels the case "header" so it stays distinct from the claim mismatches. Whether headerFieldValue actually accepts a resolved name this way still needs a check.